Several test files no longer match what the project's formatter produces. Some lines run past the column limit, and some fit on one line but are wrapped anyway. Trailing comments are padded to line up in ways the formatter would not choose, and one brace initializer is spaced differently from the formatter's output. As a result, running the formatter over the tests rewrites them, and a format check flags them. I want the test sources brought exactly into line with the configured style, with no change to what any test checks, so future diffs carry only real edits.

The config editor tests, the config parsing tests, the auth end-to-end tests and the configure tests all build long literal strings. These are expected YAML documents, error message prefixes and prompt transcripts, and they were wrapped by hand. In some places a call argument list breaks where the formatter would keep it on one line. The `rfind(... , 0), 0u)` checks in `ConstructionFailuresNameTheFile` and the boolean-quoting case in `SetReplacesWhatStandsInTheWay` are examples. In other places a line runs past the limit. The "only base url" and "numbers and booleans in a list" cases in the parsing tests are like that. So the files are not stable under the formatter. It cares about the total line length against the configured limit, not about where a human thought the split looked nice.

The cause is that the tests were edited without the formatter being run, not that the style config is wrong. I am not touching the config. The other sources presumably already match it, and changing the rules to fit a few test files would ripple into everything else. The right move is to run the formatter over these files and accept its output exactly, even where it looks odd.

One such odd result is `struct stat st{}`, which becomes `struct stat st {}`. The formatter probably reads the elaborated `struct stat` type as a possible struct definition and puts a space before the braces. I will keep its choice rather than fight it with a local workaround such as `struct stat st = {}`. A rewrite like that would be a code change dressed up as formatting. The trailing comments in `GetReadsOnlyScalarsAtExactKeys` are another case. They were all padded to one column across the case table. The formatter aligns comments only within runs of consecutive commented lines, so "case matters" stands alone, the sequence and mapping pair align together, and the alias and non-mapping pair align together. That looks less tidy, but it is what the tool emits.

The edge cases to watch are the string concatenations. When the formatter rebreaks an expression like `"...path=" + t.credentialsFile() + ": ..."`, or the configure transcript joined with `+ configPath(home) +`, it only moves whitespace between tokens. Adjacent string literals still concatenate to the same text, and every `+` operand stays in the same order. I should still compare the literal text carefully. A stray edit inside a quoted string during reformatting would silently change an expected value. In the "null sections are absent" case the call moves, but only by being split. Its arguments are unchanged.

Nothing outside the test files needs to change. No production code, build rule or fixture is involved, and the expected YAML strings, such as the four-space indentation the editor writes and the `0600` file mode check, stay the same.

For verification, the test is the formatter itself. Running it in check mode over these files should report nothing, and running it again should be a no-op. The existing test suites should pass with the same cases, since every assertion, input and expected value is byte-for-byte the same once the whitespace outside string literals is ignored. If any test result changes, that means I altered a literal by mistake.